Paths in the conversion settings are taken as written. A relative XML file path, index file pattern or image folder resolves against whatever the process's working directory happens to be, not against the folder the configuration came from. So a configuration only works when the tool is launched from one particular place. Relative settings should resolve consistently from the configuration's location. A run with no index files configured should also fail up front with a clear message, instead of first creating an empty datagroup folder.

Today `datagroupFolderPath` takes the folder of `s.xmlFilePath` directly, and `forEachSelected` lists files from the item string exactly as given. In the other file, `convertIndexFile` uses `settings.imageFolder` verbatim when it is set. Each of these passes a relative setting straight to the file layer, which probably resolves it against the current directory. I want one rule for turning a setting into a usable path, `settingPath(settings, value)`, applied wherever a setting becomes a path. That is better than patching each call site with its own join logic. The run also has to know where the configuration lives, so at the start of the run, right after the flags are reset and before the folder lock, I call `followConfigFolder(m_ctx)` to record that location. Its exact behaviour still needs a look.

In `forEachSelected` I rename the parameter to `itemAsWritten` and resolve it first. The wildcard check and `folderToList` then work on the resolved path. An image folder that is left empty still falls back to the index file's own folder, and that folder is already resolved. I need to check that `settingPath` leaves absolute paths unchanged and copes with the "/" root case that `datagroupFolderPath` already handles.

Separately, the loop that prepares the datagroup folder now rejects empty `indexFiles` with `InvalidCall`, "Missing index file setting". This check runs before `createFolder`, so no empty folder is left behind. Tests should cover three things. Relative XML, index and image paths must resolve from the configuration folder, not the working directory. Absolute paths must be unaffected. An empty index list must fail with that message and create no datagroup folder.